When the preview draws tiles in its reduced path, the tile block's pixels are read out of libvips twice. They are read once to find the ink centre and once more to draw. If the block is a lazy image, each read can push it through its whole pipeline again, so the preview does the same work twice for every tile layer. The preview should read the block's pixels once per draw and use that one copy for both the ink-centre calculation and the drawing. The tiles it produces must stay exactly the same.

In draw_tiles, the reduced branch calls ink_centre(block), which runs vips_glue::read_pixels on the block and takes the alpha-weighted mean of column and row. It falls back to the geometric centre when the summed alpha is zero. A few lines later the same branch calls read_pixels(block) again to hand the pixels to draw_reduced. Nothing changes the block between the two calls, so the second read repeats the first. Because the block may still be a lazy VImage, each read can compute it again from scratch.

The plan is to lift the weighted-centre loop out of ink_centre into a helper in the anonymous namespace that works on an RgbaPixels already in memory. ink_centre stays public with the same signature and becomes a thin wrapper: it reads the pixels and passes them to the helper. draw_tiles reads the pixels once, takes the centre from that copy, and passes the same copy to draw_reduced. I could instead give ink_centre an overload that takes pixels. I prefer a file-local helper, because the public interface stays unchanged and this reuse is only needed inside this file.

This fits with related work on the glue side. to_image and from_rgba_bytes now tag the interpretation on the new image in place instead of going through tag_srgb. That keeps an image that is already in memory from turning back into a lazy one. WorkImage::take_result now just calls to_image, and that call has to stay. The same concern applies there as here: the preview needs pixels in memory and should not compute a pipeline twice. The reduced branch returns early, before the full-size branch below, which is not affected.

The helper's arithmetic is copied unchanged, including the fallback for a fully transparent block, so the centre value is identical. The pixels passed to draw_reduced are the same data as before, just not read a second time. A test should check that draw_tiles in reduced mode produces byte-identical output before and after the change, including one block with no ink at all. It should also check that ink_centre still returns the same point for a known block.